The header that declares the ADIF field table is hard to read. The standard field enum is packed eight names to a line, the column alignment in the field-name array is uneven, and the private per-slot record inside FieldTable has a vague name, Value, that sits right next to the public SetValue. I want the header reformatted and that name made clearer, with no change in behaviour. The aim is to make future edits and reviews easier.

StandardField now lists its sixteen enumerators across two dense lines. That makes it awkward to match each one against its string in kStandardFieldNames, and reordering or adding a field produces noisy edits. I'll put one enumerator per line so the order is easy to scan against the names array. In that array the first row has extra padding after "CALL" and "FREQ" and too little after "TIME_ON", which throws its columns out of line with the second row, so I'll fix the spacing there. The order and contents of both must stay exactly as they are, because slots are indexed by enum position and kStandardFieldCount stays at 16.

The private struct Value holds an offset, a length and an owned flag. In other words it points to the value's bytes, either in the input or in ownedValues_. It isn't the value itself, so calling it Value is misleading beside SetValue and the string values. I'll rename it to ValueRef and update the declaration of values_ to match. The struct is private, so the remaining uses are probably in the matching source file, which I still need to check and update, perhaps in SetValue or Own. No public interface changes, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and current field-table tests still succeed.